In the main-data and section-info dialogs, an open drop-down list previews the picture of whichever item the keys move over. If the list then closes without a choice, through Escape or a click outside it, the selection stays the same but the preview picture stays up. The dialog then shows a system, axis or section picture that does not match the selected item. Closing a list without choosing should bring back the picture of the item that is actually selected, so the picture always matches the list.

When a list is open, moving over an item swaps the picture next to it. The existing preview test pins this down for the picture label. A real choice triggers `activated`. In the section dialog that runs `TipSecildi` and lays the type out again, so the picture matches. Escape or a click outside the popup does not trigger `activated`, and the current index does not change. Nothing redraws the label, so the last previewed picture stays. The same gap probably exists for both lists in `TiNputAnaVeriler`, which have the same preview behaviour. I need to check how that dialog wires them.

The fix needs a signal for "the popup closed", whether or not a choice was made. A plain QComboBox gives me none I can connect to. `currentIndexChanged` will not help, because the index does not change. So `ComboBox1` becomes a `TAcilirListe`, a list that reports closing through `Kapandi`. I keep the member typed as a QComboBox, so the rest of the dialog is unchanged. I have to check whether `AcilirListe.h` already provides this or whether I write it.

On close, I could call `TipDuzeniniUygula` again, but it does too much for this. It rewrites the edit labels and hints and hides `ListBox1`. It resets which size edits are visible and enabled, and it can reopen the profile list. Only the picture needs restoring. So I split the picture logic out of `TipDuzeniniUygula` into `TipResminiGoster`. That function looks up the type layout from `TipMetni()` and shows `d->Resim` in `Image1` if there is one; otherwise it hides `Image1`. `TipDuzeniniUygula` then sets `Label3` visible exactly when the layout has a picture and calls the same function. Its behaviour stays as before, and the close handler can reuse it. Looking the layout up fresh also covers an unknown type with no layout: the image is hidden rather than left stale.

Edge cases: a close after a real choice also fires the close signal. It redraws the picture of the newly chosen type, which is harmless. A type with no picture must still end up with the image hidden after a preview showed one. Both close paths, Escape and an outside click, must behave the same.

The test opens each dialog modally and waits until it is active. For each list, it presses F4 to open the popup and Down to preview the next item. It checks the preview shows that item's picture, then closes with Escape and, in a second round, with a click at a point outside the popup window. After closing, the index must be unchanged and the label must be visible. Its pixmap, converted to ARGB32, must equal `ResimCiz` of the selected item at the label's size. The main-data dialog covers both lists, Sistem30/Sistem40 and Eksen1/Eksen2. The section dialog needs a stored row of type "4:Daire", so its list starts on a type with a picture, Kesit4, and previews Kesit5.